The application class is one big object whose state is all public fields: display sizes, 3D choices, timing flags, popup state, the display pointer and much more. Any code, tests included, can read or set any of it directly. That makes it hard to tell which state others may touch and which the application owns. The state is wanted split into named parts, each of which offers only what outsiders may read or set. The display tests should then set up and check the application through those parts, not by reaching into raw fields.

The display test rig builds a main window, then writes the application's appWidth and appHeight directly. It assigns a fresh DDInterface into app.display and keeps the raw pointer. Its destructor resets app.display by hand. Individual tests poke further fields: they check drawArea after Init, read vsyncBroken after refresh-rate clamping, set auto3D, check3D, minVideoMemoryMB and recVideoMemoryMB before the 3D decision, and toggle popupShown around a cursor redraw.

All of that works only because the application header exposes every field publicly. Other files are moving that state into part objects reached through accessors. Screen() carries size, draw area and 3D settings. Timing() carries vsync and update counts. WindowState() carries the popup and close flags. The display is installed through SetDisplay and read back through DisplayInterface(). Once the raw fields stop being public, this test file no longer compiles, so it has to follow. The other display test fixture and the demo tests are already being moved the same way, and this file should match them.

I could add friend access or keep a few public fields just for tests. That would undercut the whole point of the split, which is that each part shows only what others may read and set. Tests that drive the application through the same accessors as production code also check that those accessors are enough. So every access maps directly onto a part. Sizes and 3D knobs go to Screen setters. The draw-area check goes to Screen().DrawArea(). The vsync check goes to Timing().VsyncBroken(). The popup toggle goes to WindowState().SetPopupShown.

Teardown is the edge worth care. The old destructor reset the display before the window went away. Calling SetDisplay(nullptr) has to keep that order, with the display released first. The rig keeps its own raw display pointer, so DisplayInterface() must return the same object that was just installed, not a copy or wrapper. I still need to confirm that SetDisplay with a null argument really destroys the old display and does not ignore the call. The popup test restores the flag to false at the end of each pass. That restore has to stay, because the rig is reused across passes and the flag must not leak into the next check. It now goes through the setter.

The tests' intent does not change. The draw area is still expected to be Rect(0, 0, 160, 120). The refresh-rate cases still compare against c.broken. The 3D cases still use 7 and 15 MB. The cursor is still drawn only when no popup is shown. If these pass unchanged through the accessors, that pins down two things: the getters report what the display computes, and the setters reach the state the display reads. That is the behaviour the restructuring must keep.